When "Natisni vse" prints the analysis of every found pupil, a pupil who was measured in none of the chosen years, or who has only empty results, still gets a page with no rows. These blank pages waste paper and are easy to miss. When the run ends, the window still shows the last pupil's name under "Tiskam učenca", so it is not clear that printing has finished. It is also not clear whether it ended normally or because of an error.

Pressing "Natisni vse" before any search has no sensible result.

Wanted:
- Pupils without results get no page, and the window lists them by name at the end.
- The window clearly says that printing has finished and how many reports were printed, or that an error stopped it.
- The stop button becomes a plain close button once the run is over.
- Pressing "Natisni vse" with no found pupils shows a message saying to search first, and no print window opens.

The batch window runs through every found pupil and builds that pupil's analysis. It prints a page even when the analysis table is empty, because the report builder turns an empty table into a report without rows. After the last pupil the window stays open and changes nothing. The tests currently check that the label still reads "ERJAVEC EMA" and that the window is visible. The button still says "Prekini tiskanje". The window has a fixed size of 405 by 148, so it has no room to show anything more.

The cause is that nothing checks whether an analysis holds any value before it is printed. Emptiness has two forms. The table can have no rows at all. It can also have rows where only the measurement year is filled and every value column is NULL. Counting rows would catch only the first form. So I want a check that goes through the report's value columns and asks whether any cell is non-null. The year on its own must not count as a result. That check belongs next to the report builder, because that code already knows which columns make up a report. The batch loop then adds a skipped pupil's surname and name to a list instead of printing.

I could ask the user about each empty pupil, but that would interrupt a run that is meant to go unattended. I could keep printing empty pages, but that is the complaint. Collecting the names and showing them once at the end suits a batch better. A read-only plain text field lets the user copy the names. A heading above it gives the count, with "(2)" in the two-pupil case. The window must be able to grow for this, so the fixed size becomes a minimum size. The caption label needs to be reachable so it can change from "Tiskam učenca" to "Tiskanje je končano. " or "Tiskanje je ustavila napaka. ". The summary goes where the pupil's name was and starts with "Natisnjenih poročil: N.". The button text becomes "Zapri".

State has to reset on every showing, because the tests reuse one window. Showing it again must clear the left-out list and hide the list widgets. It must also restore the running caption, the empty name and the stop button text, and shrink the window back. A finished flag separates a normal end from an error end. After an error the flag stays false while the caption says what happened. Stopping partway keeps its current behaviour of closing the window. Separately, the selection form should refuse to open the batch window when there are no found pupils, and should show a message that points to the "Najdi učenc-a\e" button.

The tests should fix each of these points.
- In the plain batch test: the finished flag, the caption, a summary starting with "Natisnjenih poročil: 5.", the "Zapri" text, and a hidden list.
- A new test in which one pupil's build leaves an empty table and another's leaves a year-only row of NULLs:
  - three pages, with page 2 being CIRIL CERAR's;
  - the left-out list "BERGANT BOR", "DOLENC DANA" in order;
  - the "(2)" heading and the list text;
  - a screenshot of the finished window.
- In the same test, after closing and showing again, the list is hidden before the run, and five pages come out with nothing left out.
- The error test gains its caption and a check that the finished flag is false.

The end-to-end test through the selection form changes too. Before a search, it expects the message and no batch window. EVA BREZ has no measurements in 2019–2021, so she is now left out. The PDF then has four pages, indexed against the expected list shifted by one. ANA KOŠIR's 2019 and 2021 rows move to page 1.